When the group refuses this device's first trigger because it lies before another member's data, the oscilloscope asks again at every triggering value. In immediate mode that floods the log with one refusal per sample. A device whose synchroniser cannot attach to any group never marks anything either, because it waits for agreement from a group it is not part of. Refusals should be asked about again only with the next batch, and a lone device should mark its own triggers.

At the moment, `fire` inside `Process` calls `ReportFirstTrigger` each time it runs while `synced` is false. `ReportFirstTrigger` returns nothing, so `Process` cannot tell whether the group took the trigger. With immediate triggering every value fires, so every value is refused, and the synchroniser probably logs each refusal. I will have `ReportFirstTrigger` return whether the group accepted it. On a refusal, `fire` sets a local `reportRefused` and stops asking for the rest of that `Process` call. I am not making the refusal sticky, because the other member's data may be reached later and the group should accept then. Asking once per batch keeps the answer current without the flood. For the ungrouped case, `IsSyncedNow` answers true when `sync_` is not attached. `DecodeData` skips the start index and the pulse count, and `CreateStreamingFiles` resets the synchroniser only when it is attached. While I am in `DecodeData` I will also stop reporting the ring's first index on every part once the ring is full. It will go out when the index falls back, when it first moves off zero, or after each `kStartIndexStep` of movement.

The tests should pin both behaviours down. In the first, the device start index is set to 5000 and 3000 stored samples are replayed by `ReSync` in three blocks of 1000. I expect no device synchro, no marks, and exactly three "SetDeviceSynchro: Cannot set" lines, which I collect through `drainLog` from the log capture helper and drain beforehand. In the second, the device is detached, 1200 samples are replayed, and marks land at 501 and 1002.